The test helpers are duplicated across test groups. The language, ini and settings tests use one temp-folder helper with static text read and write calls. The tag tests keep their own temp folder, file and shell helpers. The CLI tests have yet another way to run a command and collect stderr. I want one shared set of test support that every test group uses, so the helpers behave the same everywhere and fixes are made in only one place.

At present the language table test includes "temp_dir.h" and calls TTempDir::WriteText and TTempDir::ReadText as static members. The tag tests carry a separate TempDir class and their own WriteFile, ReadFile and Run. The CLI test shell-redirects stderr to a file inside the temp dir and reads it back. The shared support offers TTempDir along with free ReadText and WriteText functions in a qmtest namespace, reached through "tests/support/support.h". So I switch the include in this language table test and add a using-directive for qmtest. That lets the bodies keep naming TTempDir unqualified and call WriteText and ReadText directly.

I use a using-directive rather than qualifying each call with qmtest::. It keeps the test bodies short and matches the ini and settings tests, which I am changing the same way. The tag helper header instead pulls in single names with using-declarations, because it has its own namespace to feed. Nothing about what the tests check changes: the same fixtures are written, and the shipped-file key count still reads the file text the same way. The old temp_dir.h probably needs a look to see whether anything else still includes it before it goes away. These are test-only edits, so the existing assertions passing unchanged is the check.